The sync status, meaning the phase, the pause and its reason, the paused text, and the JSON and publishing helpers, currently lives with the sync engine under the `sync` namespace. Yet it is the application's view of things: pause, resume, the commands and the control server build and publish it. The status should belong to the app layer, so that the sync engine keeps only transfer concerns and its callers stop reaching into the engine for app state.

Today the pause code, the command handlers and the tests all build and publish the status through `sync::SyncStatus`, `sync::Phase`, `sync::Pause`, `sync::PauseReason`, `sync::publish_status`, `sync::paused_status`, `sync::syncing_status`, `sync::to_json` and `sync::kPausedText`, included from "sync/status.hpp". The engine's own types, such as `sync::Progress`, `sync::Direction` and `sync::EventSyncSink` from "sync/events.hpp", have nothing to do with pause or user-facing messages. Keeping the status there makes the engine carry app concepts. The status header moves to the app side as "app/sync_status.hpp" under `ombrix::app`.

I am moving it outright rather than leaving a `sync` alias behind. Two names for the same thing would let new code keep reaching into the engine. So every user has to change in the same step: the pause implementation, the sync commands, the excluded-folders command, the pause tests, and these control server tests. Inside `ombrix::app` the `app::` qualifier is redundant but harmless, and writing it keeps the rename uniform. Whether anything in the engine itself still needs the status is something I still have to check. If it does, that dependency should probably go through an interface instead.

In this test file, only the include and the status calls change. The progress flood through `sync::EventSyncSink` with `sync::Progress` stays as it is. This is purely a move, so no behaviour changes. The existing tests should still show that a slow listener receives "syncing" then "idle", and that a fast transfer's last progress record comes through coalesced before "idle".